When a stop signal (for example Ctrl-C) reaches a headless run, the run should end the way the run window's Kill ends it. Today the machine is told to terminate, but a program sitting in INPUT or waiting for a key never wakes up, so the run hangs.

Today the headless signal handler goes through WithMachine, sets gAppPrivacy.Killed and calls machine.Terminate(). KillBasic does more: through StopMachine it also pushes a newline into the key buffer, which is what wakes a machine blocked in INPUT or a key wait so it sees the stop flag. The signal path skips that push, which is the cause of the hang. KillBasic is not the fix here either, because it takes the machine from the session and parks it as ending. The headless holder's own thread is waiting in WaitForRun, and it expects to quit the machine itself afterwards.

So I am splitting the "terminate and push a newline" part out of StopMachine into a private TellToEnd. A new public StopRun sets Killed, takes mMachineLock, and calls TellToEnd on mMachine if there is one, leaving the machine owned by the session. The edge case is a signal that arrives with no machine running: StopRun then only sets the flag. It can be called from any thread. The headless handler becomes a single call to StopRun, and the VMachine include there can probably go. The helper threads in the headless run still sleep a full interval after the run ends, so they should wake at the end as well. A test should run a program blocked in INPUT, deliver a stop, and check that the run returns and is quit normally.